Tests and debug checks have no way to confirm that an expense group's subtree is internally consistent. Today a broken parent link, excessive nesting, a malformed totals cache or a bad day map goes unnoticed until it causes some other failure. We want a single call that reports whether a whole group subtree holds together.

CExpenseGroup owns its child groups and articles as unique_ptrs in m_groups and m_articles, each child points back through m_pParent, and nodes keep a cached list of column totals. Nothing checks these invariants as a whole, so tests can only assert particular values. I'm adding a public const Valid() that starts from the group's own Depth() and recurses through a private ValidAt(depth). Passing the depth down avoids recomputing Depth() at each child, and it lets the check reject anything nested deeper than kMaxGroupDepth. At each level I check that every child is non-null and names this group as its parent. For the cache check, a helper treats an invalid cache as fine. A valid cache must have non-negative columns in strictly ascending order and no zero total.

Each article's Days() map gets its own Valid(), and the day map and entry list probably need one added too. The account list gets a matching check that is given the tree. Tests should cover a wrong parent pointer, a cache that is out of order or holds a zero total, and a group one level past the depth limit. Each of these should fail, and a freshly loaded tree should pass.